Today an opened picture is fitted only by the window's width, so a tall picture overflows the window's height. New windows are sized against the full screen, which ignores the taskbar. Pictures should open whole inside the window, less the margin, and never enlarged. Very tall pictures such as long screenshots or comic strips should fit by width and start at their top. New windows should be sized and centred within the work area.

Right now FitPictureToWindow calls FitSize, which takes the window width less the margin and derives the height from the ratio. A portrait picture therefore runs off the bottom, and a small picture gets enlarged to the width. SizeWindowToPicture calls WindowSideForPicture on the raw picture sides against SM_CXSCREEN and SM_CYSCREEN, so the window can cover the taskbar. In the header I'll declare a fit that bounds both the free width and the free height. The side that overflows more decides the size, and the other side follows the ratio. A picture that already fits keeps its own size. A picture at least kLongPictureRatio times as tall as it is wide gets the old width-only fit instead, and it carries a fromTop flag when its height exceeds the free height. The caller then places the view's top at half the margin, the same as at the sides.

Edge cases: a window smaller than its margins should still produce a free side of at least one pixel, and zero or negative picture sides pass through unchanged. IsLongPicture must reject a width of 0. Window sizing should go through the same fit against the work area, with each side capped at the area. The implementation needs to use the same StoredDouble and TruncToInt rounding that the rest of the math uses. Tests should cover several cases. A picture smaller than the window is not scaled. A wide picture and a tall picture are each bounded by the right side. The ratio boundary is exactly 3.0. fromTop is set only when a long picture overflows. The window size stays within the area.